The construction of the composition object in the drawing routine uses positional aggregate initialization, including a bare `{}` and a `false` whose meaning is unclear. It is easy to pass arguments in the wrong order without noticing. The members should be set explicitly by name so each argument's role is visible.

Right now `WykonajRysunek` builds `TKompozycja k` from a positional brace list: the task, results, view, font, messages, a default `TPokazuj{}`, the decimal separator, then `{}` and `false`. The trailing `{}` and `false` say nothing about which members they fill. If the struct's member order or count changes, that list can silently bind values to the wrong fields. I'm switching to C++20 designated initializers, naming `.Zadanie`, `.Wyniki`, `.Widok`, `.Czcionka`, `.Komunikaty`, `.Pokazuj`, `.Separator` and `.Drukarka`. The printer member becomes an explicit `std::nullopt`, so it is probably a `std::optional`.

The old `false` has no counterpart in the new list. I take it that the member it filled defaults to false. I still need to check that, and also the struct definition and any other aggregate construction sites. Designated initializers must follow declaration order, so the order has to match, and the build must use C++20. The compiler checks this for me. Rendering output should not change.